The column widths are measured through a text width cache that is a process-wide static. It outlives the window and survives font changes, so after the application font changes the columns keep sizes from the old fonts. The cache should belong to the window, start afresh when the fonts change, and go away with the window.

Today the MainWindow constructor calls GridModel::installWidthMeasure, which installs a lambda into CellGrid holding a static map from font key to QFontMetrics and a widths map. That static never resets its fonts. When an ApplicationFontChange arrives, the stale metrics and widths still size the columns. When the window goes away, the measure stays installed with QFontMetrics objects that nothing owns. I could add a static clear hook, but ownership is the real problem. So I am making a TextWidths class whose constructor installs a measure bound to this, and whose destructor installs an empty measure. CellGrid::setTextWidthMeasure must then fall back to the character-count estimate when given an empty function. clear() empties the fonts and reinstalls the measure, so the measure generation bumps and every grid measures again.

MainWindow holds it in a unique_ptr declared before every other member. That way it is destroyed last, after every grid of the window. MainWindow::event clears it on ApplicationFontChange. A test should check several things. Repeated lookups of one text are cached once, clear() empties the cache, and measuring afterwards refills it. After the TextWidths is destroyed, the measure gives the estimate again.